The sample-archive test still treats members stored with -lh1-, -lzs-, -lz4-, -lz5-, -pm0-, -pm1- or -pm2- as "not decoded yet" and skips them when lzh reports an unsupported method. Now that these methods are meant to be supported, skipping only hides failures. Every sample that lhasa extracts should be checked in full: lzh must succeed and produce the same contents. The file comment should also drop its mention of pending methods.

The test compares lzh against lhasa on archives made by other programs. When lhasa extracts a sample, the test expects one of two outcomes. Either lzh refused a name as unsafe and wrote nothing, or lzh exited with status 0 and produced the same contents. There is a third branch. If lzh fails and its output contains "unsupported method " followed by one of seven method ids, `PendingMethod` returns true, the test sets `pending`, and after cleanup the test calls `GTEST_SKIP`. That escape made sense while those methods had no decoder. With decoding in place, the branch turns any regression in those methods into a quiet skip.

I am removing `PendingMethod`, the `pending` flag, the skip, and the sentence in the header comment about skipped members. The other branches stay as they are. A damaged archive that lhasa rejects is still checked only for nothing escaping the destination. An unsafe-name refusal still has to leave the destination empty. Everything else now falls to the strict branch, which requires status 0 and matching `Contents`. A sample that still hits an unsupported method therefore fails with lzh's output shown. That is the signal I want, and it is better than narrowing the list method by method.

Elsewhere, the archive-start code now looks methods up through a shared method table with a stored kind, instead of its own lists. That suggests all fifteen ids are registered in one place. Whether every listed method really decodes still needs a look. The samples using -lh1-, -lzs-, -lz5- and the -pm methods are what pin it down. Each of them must now extract byte-for-byte like lhasa's output, with names compared without regard to case.